The material manager tests still build and inspect the model's concrete face texture mapping class directly. The material manager is meant to handle a texture placement only through an abstract mapping, so that the model layer no longer depends on the application's mapping type. The tests should follow suit and supply a lightweight mapping of their own. They must still check that making an unlisted material current stores a copy without the pairs, that clearing materials drops the placement, and that the self-check flags an invalid placement. Record-building helpers that several test files need should live in one shared place.

Today these tests declare a CFaceTextureMapping on the stack, set pairCount or valid on it, and hand it to SetCurrentMaterial or SetCurrentTexturePlacement. After the manager changes, GetCurrentTexturePlacement hands back a const IFaceTextureMapping pointer, and the manager copies a placement by asking the mapping to copy itself without its pairs. The concrete class and its fields are no longer part of what the manager sees. So in each test the stack placement becomes the test mapping defined in the shared test model, which carries pairCount and valid and implements CopyWithoutPairs by copying itself and zeroing pairCount.

In AnUnlistedCurrentMaterialGoesWhenAnotherBecomesCurrent, pairCount is not on the interface, so I read it through a dynamic_cast to the test mapping's reference type. That is sound only after the ASSERT_NE has confirmed the pointer is not null. The reference cast also checks something useful: if the manager built the copy some other way and ended up with a different dynamic type, the cast would throw instead of passing quietly. Because the check now runs through the mapping's own copy, it confirms that the manager delegates to that copy rather than copying the object itself. The local variable that keeps the copy and feeds it back into SetCurrentTexturePlacement simply becomes an interface pointer. The test still expects the same pointer to come back.

The other two uses are plainer. ClearingTheRootComponentsMaterialsIsAnnouncedOnce only needs some placement to be current. TheSelfCheckGoesThroughEveryMaterialAndThePlacement sets valid to false, so the test mapping's validity hook has to report that flag. That needs a look where the test mapping is defined.

MaterialBody is a local helper here, and LayerBody is a local helper in the layer tests. Both now belong in the shared byte-building helpers with the same bodies, so I delete the local copies. The local MaterialBody defaulted managed to false and LayerBody defaulted hidden and behavior, while the shared definitions state no defaults. Those defaults probably move to the shared declaration, and I should check that callers here still compile with one argument.